Choosing the stage-select entry from the main menu still lands on a placeholder screen that only records the request. Players need to reach the real stage selection screen, opened on the difficulty tab and practice mode that the menu asks for, so that the path from the main menu into a stage can work and be tested from start to finish.

Right now make_stage_select_screen builds a ScreenRequest with kind stage_select, difficulty_tab and practice_mode, then wraps it in an UnbuiltScreenModule. make_screen also sends stage_select requests to the generic unbuilt fallback. I want both paths to build a StageSelectModule, constructed from the difficulty tab and the practice mode. In make_screen I read those values straight from request.difficulty_tab and request.practice_mode and forward them to make_stage_select_screen, so there is a single construction point. I don't add a special case for each kind in the fallback; main_menu already works this way. With this edit, the block that builds a request in place belongs to make_movie_screen. It still returns an UnbuiltScreenModule carrying kind movie, movie_page and the movie path, which is moved in. The movie screen should keep that behaviour.

The main menu tests currently expect an UnbuiltScreenModule with difficulty_tab 1 after navigating to stage select. They need to expect a StageSelectModule instead and check its initial_tab (1) and practice_mode (0). The fade-timing test also ends on stage select, so it should look for the new module type. The header stage_select_module.hpp has to be included both here and in the tests.